The command-line tool can show information about recorder files and export data files, but it offers no way to export alarm/event (.ALM) files. Users want a subcommand, invoked as `events`, that writes each event file as comma-separated text with one line per event. It should have 12/24-hour clock and mdy/dmy date choices, write to standard output or a directory when given several files, and not overwrite existing files unless `--force` is given.

Today main builds a CLI11 app with only `info` and `export` subcommands. It sets the user notice, then hands off to runInfo or runExport, and returns 2 when neither was chosen. The alarm/event formatting and export routines are being written as their own module with a runEvents entry point. What is still missing is the hookup in main: an EventsCommandOptions instance and an `events` subcommand whose options bind to it. Dispatch goes last, once the notice is set, in the same shape as the other commands.

I mirror the export subcommand: FILE and -o/--output are required, and --force replaces existing output. For --clock and --date I use capture_default_str so the help shows the defaults. I leave their values as free strings rather than CLI11 validators, because runEvents already rejects anything but 12/24 and mdy/dmy with its own usage message and exit code 2. The -o help text needs to explain "-" for standard output and the directory form for several files. A test should check that `events` with no FILE or no -o fails to parse, and that a bad --clock value returns 2.